The task-handler test file builds its ZIP fixtures with private helpers: one assembles an in-memory archive from named members and directory entries, one rewrites the declared uncompressed size of a single-member archive, and one produces patterned text. Other tests that need archives cannot reach these helpers without copying them. Move the ZIP-building fixtures to a shared test-support location so every test builds archives the same way, while keeping what this file's archive cases check. While here, reflow the awkwardly packed "ConfigWithUnusablePort" case entry so it reads like its neighbours.

Right now the anonymous namespace in this test file holds three helpers. `zipArchive` takes name/content pairs and writes them through `Poco::Zip::Compress` into an `ostringstream`. A name ending in "/" goes through `addDirectory`, and every other name goes through `addFile`. `declareSize` looks for the local header signature "PK\x03\x04" and the central directory signature "PK\x01\x02". It writes a 32-bit little-endian size at offset 22 in the local header and at offset 24 in the central entry, and uses `EXPECT_NE` to require that both signatures are present. `patterned` fills a string with a deterministic sequence that starts from a seed character. All three are useful outside this file, but as file-local functions they can only be duplicated.

I'll move them into a shared test header, `zip_archive.h`, and include it here next to `test_support.h`. With that done, this file no longer uses Poco's Zip compressor directly, so the `Poco/Zip/Compress.h` include goes. The other approach would be to leave the helpers in place and make other files copy them. I don't want that, because the header offsets in `declareSize` are exactly the kind of detail that slips when it is copied by hand. Keeping the same names means none of the existing case lambdas or expectations change. Whether other includes such as `<sstream>` are still needed here once the helpers leave is something I need to check.

The shared header needs some care. These were functions in an anonymous namespace, so in a header they must become `inline` or sit in an internal namespace to avoid ODR trouble across translation units. `declareSize` calls gtest's `EXPECT_NE`, which means the header must pull in gtest. It also keeps its current limits: it only patches the first local and central entries, so it is only meaningful for archives with one member. If a signature is missing, `find` returns npos, and the later write wraps around to an offset near the start of the archive. Today the EXPECT only reports that failure and does not stop the write. That behaviour is unchanged by the move, and I won't treat it as intended.

Separately, I'm reformatting the `ConfigWithUnusablePort` entry in `kCases`. The arguments move onto their own line and the lambda body moves onto its own line. The payload with `device_port` "70000", the expected `velmora::Utils::InvalidConfigError`, the "device_port*" pattern and `configUnchanged` all stay exactly as they are.

For testing, the existing archive cases should pass unchanged once they use the shared helpers. That covers archives containing directory entries, archives whose declared size is altered, and archives with patterned bodies. It would help to add a small test of the shared helper itself, confirming that `declareSize` changes both header fields and leaves the compressed data untouched.